Two statements in the dialog's control and status code do not match the project's formatting style. One is the ControlServer construction in startControl. The other is the "dialling" early return in statusReport. Bring both into line with the formatter's output so that running the formatter gives a clean tree and later reviews do not pick up unrelated whitespace noise.

This is a formatting-only change and behaviour stays exactly the same. startControl builds a ControlServer from the socket path and a lambda that forwards to onControl. The call currently puts the socket argument on the line after the opening parenthesis, with the lambda after it on that same line, and that line probably runs past the column limit. statusReport splits the "dialling: " early return over two lines, although the condition and the return together probably fit the limit. My guess is that the code was edited by hand and never run through the formatter, which would explain both spots.

The fix is to put each argument of the ControlServer call on its own line and to join the statusReport condition and return into one line, as the formatter wants. I am not changing any logic, conditions or strings, so no test is needed. The one check worth doing is that running the formatter afterwards produces no further changes in this file.